Decoding and reading functions such as DecodePng and ReadGif still report failure through a separate out-parameter. PNG code takes a string, GIF code takes an ImageError. Every caller has to declare its own error variable. Failures should come back as part of the returned result, in one consistent error type, so callers and tests need no extra variables.

Right now this test declares a std::string for DecodePng and an ImageError for ReadGif. It then checks both results with one combined ASSERT_TRUE and streams both errors into the message. The two codecs report errors in different shapes, so every call site carries this boilerplate. Moving the error into the return value fixes that. The result is tested as before, then dereferenced with operator-> on success, and error().Message() is read on failure. This matches how the other tests are moving for MatchPalette::Create, MakeLightTable, EncodePng and WriteIndexedImage.

One detail affects the test. Once the error lives inside the result, I can only read error() when that particular result has failed. So the combined assertion becomes two, one per decode, each printing its own message next to the index i. The indices comparison stays the same. Other callers of DecodePng and ReadGif probably need the same conversion.